The withholding-tax record check spells out every field's columns and display name as string literals ("20-35", "WHT Amount", and so on), repeats the widths as bare numbers, and reads the amount's last character by hard-coded position (35, 138). The payee check, the cross-record pass and the test-file generator do the same, so one record's layout is written out in several places and can silently drift. I want each record's layout described once and used by the checks, the pass and the generator. The error reports users get must stay exactly as they are.

Today CheckWhtRecord looks up each field with a column string such as f["12-17"]. When a rule fails it passes that same string again, plus a hand-typed field name, to r.Fail. Widths are checked through a local IsDigitsOfLength helper with literal lengths of 6 and 2, and the amounts are checked against a literal 16. The "two digits after decimal" rules read f.At(35) and f.At(138). Those positions only work because they happen to be the last columns of "20-35" and "123-138". Nothing ties the two together, and the generator writes the same record with its own column numbers through Line::Put(first, text).

I'll move the WHT columns into a layout header as named Field values: Wht::CreditSequenceNo, InternalReference, SequenceNo, DeductRate, Amount, IncomeType, IncomeDescription, and IncomeTypeAmount. Each one carries its columns and its display name. The record check then indexes f[Wht::Amount], calls r.Fail(field, message), and takes the last digit from Wht::Amount.Last(). The reporter gets RecordCode::Wht instead of "005". I'm choosing this over a side table keyed by column string because a side table still leaves the string as the key that everything has to agree on. With a Field, the name, columns, width and last column can't separate. The same Field also lets the generator's Line::Put and Digits write to the field, and the pass's Report takes a Field instead of a columns/name pair. The payee record gets the same treatment at the same time.

The reports have to stay byte-for-byte identical, so the names go into the layout exactly as the messages used them. That means "Credit Sequence No.", "WHT Sequence No." and "WHT Deduct Rate." with the trailing dot, "WHT Amount", "WHT Income Type", "Income Description" and "Income Type Amount". The payee record spells its field "Credit Sequence Number", so the two layouts must not share one sequence-number Field even though both cover columns 12-17. The message texts themselves stay unchanged, oddities included: "This field should be number " keeps its trailing space, and "should not more three" stays as it is.

IsDigitsOfLength goes away in favour of a shared IsFullWidthNumber(f, field). I still need to confirm that it means what the old helper meant: IsNumber on the field, and a trimmed length equal to the width. The widths are 6 for 12-17 and 2 for 18-19 and 121-122, so the "6 digits" and "2 digits" wording still holds. For the amounts, the literal 16 becomes a shared amount-width constant. Both 20-35 and 123-138 span 16 columns. The zero-amount rule stays as it is: an amount greater than zero is added to the sum, and a zero amount is neither an error nor added.

The credit context's members move to lower camel case alongside this. WhtAmountSum becomes whtAmountSum, and the pass reads dataValid, debitAmount and creditAmountSum. Every reader of these members has to follow, including wherever the WHT sum is compared with the credit's declared total. That comparison still needs a look. The generator drops its column-based Put and Digits, and any remaining callers there must move to fields. Digits now refuses a field wider than its buffer.

A test should run a file full of WHT faults through the checker and compare every reported record type, column range, field name and message against the current output. It should include a wrong-width sequence number, a zero deduct rate, a 16-digit amount whose last digit isn't '0', income type 6 with a blank description, and more than four income types. A second test should confirm that a generated file still validates clean, with the WHT sum matching the credit's total.